The Excel report hands its destination path to libxlsxwriter in the local 8-bit encoding. It therefore can fail or land in the wrong place when the path has accents or other non-ASCII characters. This matters a lot for Spanish-speaking users. The report should take the path the same way the zip package writer already does for libzip.

Today writeExcelReport converts its path with toLocal8Bit before calling workbook_new. On Windows the local code page often cannot represent every character in a user's folder or file name, and libxlsxwriter probably opens the file with the wide-character calls after decoding UTF-8. So a path like one under "Documentos/Ramírez" can fail or be mangled. ZipPackageWriter already gets this right with a private pathBytes helper: UTF-8 on Windows, QFile::encodeName elsewhere.

I could copy that helper into the report code, but two copies of a platform rule drift apart. Instead I move it into file_names as pathForCLibrary, with a header comment naming both libraries. Then the zip writer and the Excel report both call it, and the zip writer's local copy goes away. On non-Windows systems the bytes are the file system's own encoding, not blindly UTF-8. A test should write a zip and an Excel report to a destination with non-ASCII characters and check that the file exists under exactly that name.